Reading NUMBER, DATE and TIMESTAMP columns as text should not allocate a fresh string per value. Today numbers always build a new string, and a rendered text that comes out empty drops the reused storage. Long fetches pay for this on every row, so texts should be written straight into storage the session's string queue already owns.

Today `recycledString` moves `released` out and clears it. The date or timestamp text is rendered into it, then moved through `handOut` into `keepString`, which takes its string by value and trims the front of `returnedStrings` before the push. NUMBER texts never use the recycled storage: they start in a fresh `std::string`, so a long one allocates. When a rendered text is empty, `handOut` returns no value and the moved-out storage is simply destroyed. I want the text rendered in place at the back of the queue. `startString` pushes `released` there, clears it and marks the entry `pending`. `finishString` hands the entry out, or, if it stayed empty, moves it back into `released` and returns nullptr. A `keepString` called while an entry is pending must take that entry back first. A second `startString` gives the same entry again.

Trimming moves into `letOldestGo`, which runs after the push with the bound `kKeptStrings + 1`, so the queue keeps the same maximum size as before. It only pops the front, and popping the front of a deque leaves references to the back in place, so the pointer `finishString` returns stays valid. `keepString` now takes an rvalue, so `handOut` changes with it. The number path stops relying on the bool from `numberText.append` and treats empty text as no value; I still need to confirm that a false return always leaves the text empty. Tests should cover: empty renders give no value and keep the storage, earlier returned pointers stay valid as the queue trims, and repeated reads reuse storage.